The image, bunch, validity, decompression and grab calls report their outcome as bare integers such as 1, 0, -1, -2, -3 and -5, and the grab mode is passed as a bare 3. Callers and our own tests must remember what each number means per function, which is error-prone and hard to read. I want the public header to give these results and the timer mode readable names, with the numeric values unchanged so existing callers keep working. The tests should then compare against those names so the intent of each check is obvious.

Today each function has its own small numeric vocabulary. qmFreeImage gives 1 when it frees the record and buffer, 0 for a NULL argument, and -1 when the record had no buffer but was still released. qmInitializeBunchStructure, qmCreateBunchStructure and qmFreeBunch give 1 or 0. qmCheckImageValidity gives 1 for valid, 0 for NULL and -1 for an invalid header such as a wrong baseTag. The decompression calls use 1, 0 and -3, and qmGrabFrames uses 1, 0, -2 and -5. The capture-mode argument of the grab calls is always written as 3. None of this carries any meaning at the call site.

The cause is simply that the header publishes no names for these values, so every caller hard-codes them. I want one named constant per outcome, grouped by function family: image results, bunch results, decompression results, sequence completeness, grab-frames results and the capture mode. Values must stay exactly as they are, because external code already compares against the raw integers, and a renumbering would silently break it. The functions keep returning int. Turning the return types into an enum would be tempting, but it could change the signatures that C callers link against, so I would rather add plain named values alongside the existing int returns.

Some outcomes share a number across functions, and I want the names to reflect meaning rather than number. The NULL case of qmFreeImage and qmCheckImageValidity are both 0 and can reasonably share one image-level name. Decompression is trickier. qmDecompressSequence returns 0 for a NULL or empty sequence, the same value that the single-image calls use for "not JPEG". Giving that 0 a separate name would suggest a distinction the code does not make, so I will reuse the not-JPEG name there and keep it in mind as a wording oddity. A sequence with nothing to decode still returns 1, the done value.

Not every literal becomes a name. qmGrabFramesEx2 returns the number of frames received, and its 0 in the refused-request table is a count, not a status code, so it stays a number. The same goes for the -1 and 99 sentinels written into error outputs. I only rename values that genuinely are status codes or mode selectors.

Beyond this image management test file, the multi-grab tests, the decompression tests and the grab-allocation test use the same literals and need the same treatment. Any documentation of these functions probably should mention the names too. The header itself needs the definitions, and I still need to check that it stays includable from C.

For testing, the existing cases already cover every outcome, so switching them to the names keeps coverage: freeing a transport-sized image, freeing NULL, freeing a record whose buffer was removed, bunch creation with and without buffers, the NULL bunch calls, the truncated validity message, and the decompression and grab paths. Once the tests compare only against names, nothing pins the numeric values any more. So I want something, perhaps compile-time checks, that ties each name to the old number, since that compatibility is the point of the change.